Curve fits in the regression engine always build their derivatives by forward differences, even when the fit formula is compiled and its exact derivatives could be had. That costs one extra model pass per parameter at each step and adds truncation error to the normal matrices. The fit should use the formula's exact derivatives by default. Forward differences should stay available for comparison, through a checkbox in the desktop fitting panel and through `--derivatives exact|numeric` in movra-batch. Desktop and batch must still agree in either mode.

Today a curve fit stores a `CurveModelFunction` and a `CurveDerivativeProcedure`, which defaults to `CurveModelDerivatives`. In `NormalMatrices` the code first makes sure the model values at B are in `fittedValues_`, calling `EvaluateModel` unless `CacheHolds(b)`. It then counts `lastPoint_ * (lastPar - firstPar + 1)` point evaluations and calls `curveDerivative_` to fill `curveDerivatives_` column by column. Differencing needs the base values at B, and each parameter costs another pass over the points. When a compiled formula can return its values and partial derivatives together, all of that is wasted work and costs accuracy.

I could wrap an exact derivative routine in the existing `CurveDerivativeProcedure` slot. That signature assumes the model values already exist, though, so the model would still be evaluated once just to supply a base that exact derivatives never use. I would rather add a separate Jacobian function that takes the points and B and fills the model values and the full derivative matrix in one pass. I'll add a `RunFit` overload and a matching `StoreFitData` overload taking a `CurveJacobianFunction`. The new `StoreFitData` delegates to the existing curve overload, so `curveModel_`, allocation of `curveValues_` and `curveDerivatives_`, and the other setup stay in one place. It passes `CurveModelDerivatives` as the derivative procedure so that member is never null, then sets `curveJacobian_`.

In `NormalMatrices`, when `curveJacobian_` is set, I'll call it into `curveValues_` and `curveDerivatives_` and copy the values into `fittedValues_` from `FirstPoint` to `lastPoint_`. Since the model at B is then known, I'll also update the cache: copy B over `firstPar_..lastPar_` into `cachedParams_` and set `cacheComplete_`. That way a later objective evaluation at B can reuse it. The evaluation count becomes `lastPoint_`, one pass, rather than the per-parameter product. The `curveDerivative_` call is skipped in that case. The residual and sum loops that follow stay as they are, so both paths accumulate in the same order.

One edge case is a stale Jacobian. `RegressionFit` can be reused, so both the per-point and the plain curve `StoreFitData` must reset `curveJacobian_` to null. Otherwise a later numeric-difference fit would silently pick up an old exact routine. Another is the column range: the Jacobian receives only B, not `firstPar`/`lastPar`, so it probably fills every column. The sums read only the fitted range, so that should be harmless, but the callers' Jacobian implementations still need a look to confirm they size columns to `lastPar`.

Outside this file, the fit settings need a derivative mode that the desktop panel fills from a new "Numeric derivatives" checkbox, off by default. movra-batch needs `--derivatives` with "exact" as the default and a member check on "exact"/"numeric". The code that drives the fit from those settings still needs a look so that it supplies the compiled Jacobian only in exact mode.

For tests, the desktop and batch comparison should run in both modes on the default parser formula and on a built-in formula with a track bar and a partial view. Both modes should give the same results across the two front ends. The test that compares a compiled list formula against its typed text can no longer expect bit-identical rows, because compiled code and the parser now round differently in the last bits. It should compare each column within a relative 1e-9. The batch test writes its layout to a temp file, and that name should carry the process id so parallel test runs don't clash.